The dialog's refusal text for an equal-width interval count hard-codes "od 2 do 10000". Nothing here ties it to the real maximum K. If that limit changes, the message would go stale unnoticed. The upper bound in the message should be checked next to the text that states it.

Right now this header defines kIntervalCountRefused with the literal range 2 to 10000, and its comment speaks only of "a number from 2". The guard that this number matches kMaxEqualWidthIntervals lives far away, as a static_assert inside Application::discretizeSystem. A second copy sits in checkPreparation for the command-line refusal. The cause of the drift risk is that the check in discretizeSystem sits away from the text it protects. I want the assertion next to the constant, so I include discretization.h here and put the static_assert right below kIntervalCountRefused. I also reword the comment to say the number is whole and runs from 2 to kMaxEqualWidthIntervals.

Building the string from the constant would be nicer, but a constexpr std::string_view can't be built from an integer cheaply, so an assertion is the practical choice. The copy in discretizeSystem then goes away. In checkPreparation, where the message is a runtime std::string, I can use std::to_string(kMaxEqualWidthIntervals) and drop that assert too. The build itself is the test: changing the limit must fail to compile until the text is updated.